The effect list we write to the pedal can name files the pedal does not actually hold. Today every checked effect gets a record, and one the selected pedal cannot take is still listed, only marked not in use. A kept effect is also listed under the name and version of the file chosen in the app, not the one already on the pedal. The list should name exactly the files on the pedal at that moment, under the names the pedal knows. A writer needs to check before writing whether a given set of effects fits in the list, and to build a list from any set of effects, not only the checked ones. This matters because an import of a list that names missing or wrongly named files gives a wrong picture of the pedal.

Right now `build` takes the whole `EffectModel`, keeps every checked effect, and groups them by `groupKey`. For each effect it writes `file->inDeviceFileName()` and `file->version()`, and it sets the in-use byte from `effect->available()`. So an unavailable effect still takes up a record, marked 0. The writer also needs lists that are neither the final selection nor tied to the model. It has to write interim lists that leave out effects about to be deleted or replaced, and then the final list once the last upload is done. Every one of those lists must name only files present on the pedal at that point.

I'll make the real builder take a `QVector<const Effect *>` and keep a thin overload for the model. That overload picks effects that are both checked and available, so unavailable effects get no record, and every record written gets in-use set to 1. When `options.namesOnPedal` is set and the effect has a `fileNameInDevice()`, the record uses the pedal's name. The version comes from `versionInDevice()` when that is non-empty, and falls back to the file's version otherwise. With the option off, or with no name on the pedal, the chosen file's values stay as before. I'm adding `fits` as a pure count so the writer can refuse an oversized selection before touching the pedal. It counts 3 base records, plus each group's members and 2 markers per group, and compares the total with `recordCount`. That mirrors how `build` lays records out, but I should check the leading three records against the unchanged start of `build`.

The existing expected bytes in the builder test lose the unavailable TAPE record. A new test has to pin down three things. First, an unavailable checked effect leaves the list empty past the fixed header. Second, a table covers the name and version choice with `namesOnPedal` on and off, including an empty `versionInDevice`. Third, `fits` gives the right answer at the limit.